The About box's Email... button is always disabled, and clicking it would do nothing. Users should be able to send feedback from the About box, with the feedback dialog remembering their entered fields in the program's settings, the same as elsewhere in the program.

Today CAboutBox has a default constructor, and canSendFeedback() is a static stub that returns false. OnInitDialog therefore disables IDC_ABOUT_EMAIL, OnCommand ignores clicks, and onEmail is empty. The feedback dialog now exists and needs a settings store to remember its fields in. The About box has no store to give it, so that store has to come in from the caller. The main dialog already owns profile and opens the About box from onSysCommand, so that call should pass &profile.

I am taking a SettingsStore pointer that defaults to nullptr and marking the constructor explicit, rather than a reference. That way an About box built without settings still works, and it simply keeps Email... disabled. canSendFeedback goes away; the check becomes profile != nullptr in both OnInitDialog and OnCommand, and onEmail runs CEmailDialog(*profile) modally. A test should pin down two cases. With no profile, the button is disabled and a BN_CLICKED does nothing. With a profile, the button is enabled and a click opens the dialog on that store.